The count-run tests still reach straight into the engine's loose state bags. They read the run record off the host state, read the restart countdown and edit the clock plan through the module state. The engine is moving away from those shared structs: the current plan and the per-run session state each get their own owner, and the host loses its run record and prepare-only flag. These tests need to read and change the same facts through the new owners. Every check should still hold with the same expected numbers, so the refactor is shown not to alter run behaviour.

Today these tests check results by reading fields directly. They read `host.run_record.countedDownMs`, `countedUpMs` and `pausedMs`. They read `module.restart_seconds_left` after a delayed reset. In the every-format loop they write `module.clock_plan.combolist` to switch formats. All of this relies on `HostState` holding the run record and `ModuleState` holding both the plan and the run's bookkeeping. The engine context is being rebuilt around a `CurrentPlan` and a `CountSession` in place of `ModuleState`. In `RunCommands`, the overtime action and end sound now come from `m_engine.plan.plan()`, and prepare-only goes through `session().setPrepareOnly`. So the old fields these tests touch no longer exist, and the tests must follow.

Reading through `session().record()` keeps the assertions exact. The record is the same `RunRecord`, so 60002, 10002 and 30000 should all still come out. The restart countdown becomes `session().restartSecondsLeft()`, with the same 3, 2 and 0 steps over the delayed restart. I could keep a thin shim that mirrors the old fields, but that would leave two places holding the truth. It would also hide whether the engine really writes to the session.

For the plan I use `currentPlan.edit(...)` with a lambda rather than a mutable reference to the plan. Every change then goes through the one place that owns it, the same way the long-term tests now set `combolist` and `time_date`. The edit has to land before `start()` in each loop pass, because the set-up reads the plan's format at that moment. The fixture probably already exposes `session()` and `currentPlan`, as the long-term display tests use them; I still need to confirm that for this fixture. Any other helper in this file that touches `host.run_record`, `host.prepare_only` or `module` also needs a look.

The tests should still pin down the same behaviour as before. After the limit stage, the counted down and up milliseconds must match. Time spent paused must be banked in the record and excluded from the clock. A reset with delay must count restart seconds down to 0, re-enable start at once, and play no new sound. Each time format must count in its own format. If any of these expected values shift, the move of state into the session or plan has changed behaviour and must be fixed, not the test.